The full-bar tick test in the run window is flaky. On a slow build, the tick that finds the bar full can land inside the previous jingle's start, and the tone generator refuses it. The test currently accepts 12 or 13 plays to cope. The test device should play each stream out with no waiting, so the count is always exactly 13.

Today the test device's firstEventOnRestart option sends only the Position notification at once, inside restart. Open, Close and Done are still posted. Ticks come 20 ms apart, so a tick can run while an earlier jingle is still being started, and the tone generator refuses it. That is why tickAtAFullBarReadsNoItem allows 12 or 13 plays. Loosening the assertion hides the problem rather than fixing it. I also don't want to make the tick interval longer.

I'll replace the option with `instant`. Under it, the device sends Open when the stream is created and Close inside close(). At restart it sends Position and ends the pass, which posts Done. No play request then ever waits, and no other handler can run inside it. Close is the edge case: the receiver may destroy the stream when it gets Close, so nothing of the stream may be touched after the send. The other window tests that set the old flag need to switch to `instant`. The full-bar test then pins exactly 13 plays.